marlune-upcoming misreports several failures. When a file named with --database does not exist, it prints an empty list as if nothing had been stored. A file it cannot reach, for example behind a folder it may not enter, is treated the same way. A damaged file, a file that is not a database at all, and a file missing tables are all reported as "not a Marlune database". The reads in one run may see different states of the file. A list that never reaches its reader, because the disk is full or the pipe closed, still exits 0. Each case should be a clear failure with its own message.

Today the command asks QFileInfo::exists whether the file is there. When it is not, the command prints "まだデータがありません" and an empty list. That answer fits only the program's own default file, which simply has not been made yet. For a path the user typed, a missing file is almost certainly a typo. Worse, exists() is false for anything stat cannot reach. A folder on the way that may not be entered, a loop of links, or a plain file taken for a folder all look the same as "not created yet". So I want to call ::stat myself on QFile::encodeName(path) and keep errno. Only ENOENT counts as missing. Every other reason is thrown with strerror, so the user sees why the file is out of reach. I also need to know whether the path was the default, so I keep that as a bool. A missing explicit file becomes "データベースファイルがありません".

One encoding edge case needs handling. If the name held bytes that were not text in the system's encoding, they have already turned into U+FFFD, and the encoded name points at some other file. When stat fails and the path contains the replacement character, I report that the name could not be read as text. I check this before looking at ENOENT, because otherwise such a name would be misreported as a missing file. I only check when stat fails: a name that stats fine is opened as is.

DatabaseError currently switches on raw SQLite codes, which forces this file to include sqlite3.h. It also lumps SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR into NotMarluneDatabase. These are three different situations, and the advice for each is different. A corrupt file needs the user to stop Marlune and restore a backup, and should say the file was left as it is. A non-database is simply the wrong file. A schema mismatch is the only case where "not a Marlune database" is right. EDataBaseError already has IsLocked, IsNotADatabase and IsDamaged. I add IsSchemaMismatch, matching only the extended code equal to plain SQLITE_ERROR, so that SQLITE_ERROR_MISSING_COLLSEQ and its kin fall through to the generic message with the engine text. Its unit test case table gains that column, and includes SQLITE_IOERR_READ as a negative case.

The reads are HasEventTables and then ReadSpan, each its own statement outside any transaction. A writer committing between them could give a mixed view. I wrap both in a TReadTransaction scope. The scope closes before MakeUpcomingList runs and before anything is written out, so the file is not held during output or notification. The occurrences move out of the scope into a local list.

Output failures are currently silent. I rename the existing wrapper to RunReporting and put it in the anonymous namespace. RunUpcoming then calls it, flushes out, and checks status(). If the stream is not Ok, it writes "結果を出力に書き込めません", adds the device's errorString when there is one, and forces status 1 even if the run itself succeeded. Finally it flushes err.

Tests should pin down several things. A missing default file still gives the empty list, with the notice, or exit 0 under Notify. A missing explicit file fails. A path under an unreadable directory fails with the errno text rather than reporting an empty list. A path containing U+FFFD fails with the text message. A corrupt file, a non-database file and a file missing tables each produce their distinct message. A locked file keeps the lock message. A write failure on out turns the exit code into 1. The list code elsewhere now warns about dates that were recorded wrongly instead of skipping those events, so the output tests probably need checking alongside this.